A run that reads a day's race card and horse file from a folder can pick up one file from the old day and one from the new if an extraction replaces the pair at the same moment. Readers should wait for a writer to finish, without waiting for each other.

Today FolderLock only takes an exclusive flock on the folder. It tries LOCK_EX with LOCK_NB first, and if that gives EWOULDBLOCK it tells the waiting callback and then blocks on LOCK_EX. Writers of the day's pair hold it. Readers such as LoadDay and the CLI's FolderDay take no lock at all, so they can open one file before a replacement and the other after it. An exclusive lock for readers would fix that but would make concurrent predictions take turns for no reason. flock already offers LOCK_SH, so I add an Access parameter that defaults to Exclusive, which leaves every writer call unchanged. I pick LOCK_SH or LOCK_EX once and use it for both the non-blocking try and the blocking wait, so the waiting callback still fires in the same place.

Readers hold the lock only while they open the files, not during prediction. A test should show that two shared holders both get the lock without the waiting callback being called. It should also show that shared waits for exclusive, and exclusive waits for shared: the second thread is told it must wait, and proceeds once the first lock is released.